When a report is printed, the rich-edit view decides which lines are entries and which are headings by looking for an "=" in the line. That rule belongs to the report's format, not to a general text view. Any other user of the view that prints has that report convention forced on it. The view should learn from its owner which lines count as entries. The report should keep its current printed result: entry lines break only between entries, and headings stay on the page of the entries that follow them.

Today TRichEdit::Print copies the document and sets word wrap and the page size. It then walks every blank in the copy. Where the blank's block contains '=', it puts in a no-break space, and after a minus it puts a word joiner before that space. KeepHeadingsWithTheirEntries then walks the blocks and uses the same '=' test to find where a heading's group ends. If the first entry line lands on a later page than the heading, the heading moves to that page. The same knowledge about the report is written into two places inside a general widget.

The view should not decide for itself what an entry is. I plan to give it a public callable, IsEntryLine, that takes a line's text. TReport sets it to the '=' test it relies on now, with a comment that carries the example the old comment in Print gave. I also considered adding a virtual method or subclassing TRichEdit. A std::function member is lighter, fits a view that its owner fills and configures, and lets the owner set it from its constructor. If it is left unset, every line is a heading. That means no blank gets protected, and no heading is ever moved, because there is never an entry line to move it to.

A block is checked once for each of its blanks in the blank loop and once more in the heading pass. I plan to evaluate the predicate once per block beforehand and store the results in a vector indexed by blockNumber. There is a catch: inserting text into the copy changes block contents. That is harmless here because I only swap characters within a block, and no block is added or removed, so block numbers stay valid for the heading pass. The lookup uses at(), so if a block were ever added, the mistake would show up instead of reading outside the vector. The predicate has to be given the original text, before the no-break spaces go in, which is another reason to compute the vector first. The blank loop's own comment can stop mentioning "=" and talk only about entries.

On other code: the header needs <functional>, and TReport has to set the member. I should check any other place that constructs TRichEdit and prints, because those callers will now get the unset behaviour.

A test should print a document where some lines match a custom predicate. It should check that blanks in matching lines become U+00A0, with U+2060 before the space after a minus, and that other lines keep their ordinary blanks. A heading that would be left at the bottom of a page should move to the next page, except when the heading is the document's first block. With the predicate unset, the printed copy should be unchanged apart from its layout options.